A height grid can only give the value of the cell that holds a point, or the raw row and column blending rules. Callers need a smooth height anywhere on the grid, clamped at the edges. A grid without cells should give its no-data value instead of failing.

Today `getRow` and `getCol` return the clamped cell that holds a coordinate. `getRowInterpolation` and `getColInterpolation` each give two neighbouring indices with their weights, and rows are flipped on y. Nothing combines them into one height, so every caller would have to repeat the blend. I will add a member that calls both rules and blends the four samples bilinearly. Each column weight multiplies the row-weighted pair in its own column, so `wc2` goes with `c2` and `wr2` with `r2`. I reuse the existing rules rather than writing new index arithmetic, so edge clamping and the cell-centred handling stay in one place.

The header says operations assume at least one row and column. This one guards that case: when `nRows` or `nCols` is zero, or `heights` holds fewer rows than claimed or its first row fewer columns, it returns `noDataValue` instead of indexing out of range. I do not leave empty cells out. Their stored value enters the blend, and the header comment has to say so. A test should check four things: exact sample values at sample points, averages between samples, clamped values outside the grid, and `noDataValue` for an empty grid.